When the disk under a job's baseline fails with I/O errors, for example because its file system has shut down after a fault, the baseline store should stop with a message that names the baseline file and gives the system's own reason. It must not tell the user to move the file aside, and it must leave the file untouched. The baseline may hold the only record of what was deleted since the last run, so losing it would bring deleted files back. When the disk works again, the same baseline should load exactly as it was saved.

A BaselineStore opens a baseline file either read-only or read-write. A file that is not a database already fails with an error that names it and offers "Move it aside or remove it". That advice suits a damaged file. It does not suit a disk that is failing, because the file may be fine and only unreachable for now. I want I/O failures to raise a BaselineStoreError that starts with "The baseline file <path> could not be read or written (", includes strerror(EIO), and leaves out the move-aside advice. The file itself must stay as it is. The same separation probably applies to permission errors, where another user owns the baseline. I need to check how the store sorts the SQLite and errno failures it gets today, so that EIO, and probably EACCES, end up in this class and not in the "not a database" one.

A unit test on a temporary folder cannot make a file system return EIO on demand. So this test goes with the volume tests and uses test::Ext4Volume, and skips with the reason it gives when no volume can be made. It first saves a small baseline. It then opens the volume root through a FileDescriptor and shuts the file system down with the ext4 shutdown ioctl, _IOR('X', 125, uint32_t), passing flag 0 so everything already written is flushed first. The store must not paper over the failure, so the test fails outright if a load succeeds.

The test tries both readOnly true and false, because the two modes may open the file differently and either one could misreport the error. After that it calls remountElsewhere and loads the baseline read-only from the new mount point. The loaded data must equal what was saved. That is how the test shows the file was kept and not renamed or removed while the disk was failing.